When the project is built with a sanitizer, exception reports come out with empty throw-site stack traces. They should carry the frames captured at the throw point in sanitizer builds just as they do in normal builds, or the traces are useless exactly where they matter for debugging.

Today the thread-local buffers throwFrames and throwFrameCount live in the report's file, and this file only defines the __cxa_throw hook that fills them and forwards to the real __cxa_throw found through dlsym(RTLD_NEXT). When this code is archived into a static library, the linker pulls an object in only to resolve an undefined symbol. In a normal build, __cxa_throw is what drags this object in. A sanitizer runtime is linked first and defines __cxa_throw itself, though, so nothing pulls this object in. The hook never runs and the buffers stay at zero frames.

I'll move both definitions here, next to the hook, and drop them from the report's file. The report refers to them, so that reference pulls this object in and the hook comes with it. Forcing the object with whole-archive or a dummy symbol would also work, but it pushes build flags onto every consumer. A test should build with a sanitizer, throw, and check that throwFrameCount is nonzero and the report shows frames.